If another program edits vexa.cfg while this program is running, our next save silently overwrites those edits with the values we loaded at start-up. Before writing, the program should notice that the file changed since it last read or wrote it. It should then ask the user whether to read the file again and apply the current change on top, or to save nothing. Restoring a backup also replaces vexa.cfg behind the open pages, so they keep showing old values. After such a replacement, the pages should show what the file now holds.

Today `ConfigStore` reads vexa.cfg once in Load and keeps nothing about what it saw, apart from whether the file was unreadable. Save writes every entry with a non-empty value. It refuses only when the file existed but could not be read at Load. Nothing compares the disk with what was loaded, so any outside edit is lost. `ConfigFile` offers only Read and Write, so the store has no way to ask when the file last changed.

I want the store to remember a stamp of the file at each Load, Reload and Save: whether it existed, its size, its last-write time and a hash of its bytes. The time comes from a new virtual on `ConfigFile` that defaults to 0. A file source without times then falls back to size and hash, and a real file also catches a touch that leaves the bytes alone. The hash catches a same-size edit within the same timestamp. I take the time before reading the bytes, so a write landing between the two shows up as a changed time on the next check. I keep only a hash rather than a second copy of the file. The store's own text is what Set edits, so it is probably not a faithful picture of the disk anyway.

I will not merge the two versions. The file is an ordered list that keeps duplicates, so a merge has no clear meaning. The question offers two answers instead. Yes rebuilds the store from the file alone, and the caller then applies its single change and saves. No writes nothing and reports that nothing was saved. With no one to answer, the check must also write nothing. If the file cannot be read now, or could not be read at Load, the check reports no change and leaves the reason to Save, whose existing refusal still stands. A reload that cannot read the file leaves the store untouched and returns a reason. A successful reload clears the unreadable-at-Load state, because the file has now been read. A missing file is a change only if it existed before.

The pages need to hear about values that changed without going through their own save. I will add a listener that the store calls on request. `ServiceHost::ConfigSetAndSave` has to ask the question through `PageMessageBox` before it sets and saves, then notify even when the write fails, since the store still holds the value. Backup restore gets a single call that reloads and notifies only on success. The backup code still needs a look so it uses that call.

Tests should drive an in-memory file through each kind of edit: same size with other bytes, another size, time only, and removal. Each one must be detected, while the store's own save must not count as a change. The No answer must keep the entries and write nothing. The Yes answer must leave exactly the file's entries. An unreadable file must read as unchanged. A failed reload-and-refresh must keep the old values, include the reason in its message and not notify. A successful one must notify exactly once.